When the settings store refuses a write, for example because it is busy or the disk is full, a changed upload setting is lost. The store keeps the old value, so the next process can still upload statistics after the user switched the upload off. The value should be written again later, until the store accepts it.

Today a failed write of a setting is silent. The kept value in memory changes, but the store keeps the old one, and nothing ever writes it again. So a user who turns the statistics upload off while the store is locked still has it on for every later process. I want the set value remembered as unsaved, so that every later read or set of the interval or switches tries to write it first, a later set replaces it, and the stored value changes only once the store accepts it. The mutex must also be held during the write, so that writes land in the order of the sets.

The schedule is the awkward case. upload_if_its_time returns early when this is not the oldest instance, before it reads any setting. So it needs its own internal entry point, save_unsaved_upload_settings, called first thing. Since this runs on every schedule, the call should cost one atomic load when nothing is unsaved. reset_upload_settings must also drop unsaved values for tests. The tests should pin down four things. Values refused under a held store lock are kept for the process but not stored. The next use writes them. They are not written again once taken. A non-oldest schedule run writes a refused switch, and the next process then deletes the statistics unsent.